The export-bar check in the preview effects test no longer looks at the bar. The bar is now drawn somewhere else on screen, so the test samples the wrong pixels and fails or proves nothing. The test should again confirm that the bar is lit up to the export value and dark past it, at the bar's current place.

Today the test reads the lit pixel at x 830 plus half the shown value, y 50. It reads the dark one at 830 plus the shown value plus 12, capped at 100. Those offsets only mean something if the bar starts at x 830 on row 50. The layout has probably changed: the status panel now holds the status line, centred near x 1116, and the export bar probably sits beside it. The right fix is to move the sampling origin to where the bar is now drawn, which is x 1068 on row 32. I leave the logic alone. The "middle of the lit part" and "12 pixels past the end" rules still fit a bar 100 pixels long.

The edge case I keep is the cap at 100. When the value is near full, the dark probe lands at the bar's end, x 1168. I should still check that this pixel is dark background and not some other element of the status panel. The test should pin down that the bar grows from its left edge as the export moves forward, and that the reference shot named "export_bar" is regenerated for the new layout.